The test code still builds local copies through a constructor called "on this Mac", even though the app and its wording speak of "this computer". The row names and UI strings in the tests mostly say "on this computer" already. The API name no longer fits the product or the other platforms it runs on, and it reads oddly next to everything else. The goal is to rename it everywhere to the computer-neutral wording so the code and the UI match. The stored archive format must not change, so existing saved documents still load and write back byte for byte.

Today the tests build a present-on-disk copy with LocalCopy::onThisMac, passing a list of LocalFile entries. The same name shows up on the filter side too, as Filter::onThisMac and the string titleOnThisMac. Meanwhile the tests already label these cases "on this computer", and one gallery row is even named videoOnThisComputer. The fix is a consistent rename to onThisComputer across LocalCopy, Filter and the strings. In this inspector-facts test file that means the video helper, the reveal test that skips unsafe names, and the two "here" rows in mediaStatus_data. Their expected values ("1.5 MB", Formatting::bytes(max) when sizes saturate, "checkmark", Tint::ok) stay as they are, because only the constructor name moves.

One thing must not move: the JSON key. Archived documents store a present copy under "onThisMac", and the archive tests check that documents are written back byte for byte. Renaming that key would break every existing library. So the stored key stays "onThisMac". I'll reach it through a named constant on LocalCopy, probably onThisComputerKey. In the archive tests I'll leave a comment saying the literal is the stored name, so nobody "fixes" it later.

A typedef or alias kept under the old name would be the quicker route. It would leave two names for one thing, though, and the point here is to retire the Mac wording. The other callers, such as the latest-save hero, save inspector, shelf and thumbnail layout tests, all need the same rename. The gallery row name "onThisMac" probably keys a stored reference image, so renaming it may need that reference renamed too, and I should check how rows map to files. No behaviour changes. The existing round-trip tests are what pin down that the on-disk key is untouched.